Today a package description that says `3d-controls = yes` is accepted without complaint, but this machine has no 3D control library to register. The installer therefore promises a step it never carries out. The description should be refused with a clear message on the offending line, while `3d-controls = no` stays accepted.

In PackDescription::ApplyPackage, the `3d-controls` key only checks that the value parses as yes or no and stores it in p.header.ctl3d. So "yes" sails through, and the author believes ctl3d registration will happen when nothing here can do it. I'd rather reject it at parse time than let it pass silently and be ignored at install time. I'll split the check: a value that doesn't parse still fails with "yes or no". A parsed true fails with a message saying there's no 3D control library to register and that the dialogs look the same without it. A false value returns true.

The test in the description-refusal table should feed `3d-controls = yes` after `[package]` and `product = S` and expect a failure reported on line 3. The test should match the message's leading "3d-controls: this machine has no 3D control library" text. I probably also want to check that an existing sample description doesn't already set it to yes.